In the markup editor, Escape on the canvas is always swallowed, even when nothing is selected, so the window above it never sees the key and cannot be closed with Escape. Escape should first end a selection. Once nothing is selected, the next Escape should reach the window, which closes on it.

Today the canvas treats Escape as its own in every case. It clears any selection and never lets the key go on to its parent. The current test even checks this. Pressing Escape with nothing selected produces no selection callback and nothing passed on. After click-selecting a rectangle with the select tool and pressing Escape, the selection is gone, two selection callbacks have fired (select, then deselect), and the parent has received nothing. Because the canvas keeps keyboard focus while you mark up, the editor window loses Escape entirely.

I want the canvas to use Escape only when there is something to end. If an annotation is selected, it clears the selection and accepts the key. Otherwise it ignores the key so normal propagation hands it to the parent. I prefer that to having the canvas close its window itself, because the canvas should not need to know what its container does with Escape.

The test should pin down the order. The first Escape deselects, fires the deselect callback, and passes nothing on. The second Escape reaches the parent exactly once, fires no further selection callback, and leaves the annotation in the store.